When the database refuses a read, for example because another program has the file locked, the product and recipe pages refill their choice lists as if the table were empty. The list is wiped and the operator's choice is lost. A read that fails should leave the list and its selection as they were. Only a successful read, including one of a genuinely empty table, should replace the rows.

The pages feed the combo helpers through fillSorted, and callers collapse a failed read into an empty list. Products does this with value_or of an empty list. A refused read therefore clears the combo and its current index, and a later delete or selection change acts on nothing, or on the wrong row. The reads already return std::optional, so the refusal is known at the call site. It is just thrown away.

I'll add a refill overload for plain names and one for keyed entries, each taking the optional directly. With a value, it fills exactly as fillSorted does. With nullopt, it leaves the combo untouched and returns false. I prefer this to having each page check the optional, because then the rule lives in one place. I'll also add hasChoice, true when currentIndex is at least 0. selectedKey returns "" without a selection, but an entry's text or key may itself be empty, so "" cannot tell the two cases apart. Delete handlers in Products and Recipe should then return early when nothing is chosen.

Tests should pin down three things:
- A refused read keeps the combo's items and its current text.
- An empty result clears the combo.
- Deleting with a lock held leaves both the count and the choice unchanged.